A send run can take a reply that belongs to something else and report it as the answer to the command just sent. The late end of an earlier command's reply, or a reply left over from the previous run, gets decoded as this command's value. Meanwhile, input arriving just before a frame goes out is thrown away unread. I want a reply that cannot answer what was sent to fail the run with a clear "unexpected reply" message instead of being decoded. Nothing the device sends after the open should be silently dropped, and one run's owed reply should not spill into the next run.

Today `Ask` processes events, takes whatever is waiting, flushes it as late for the previous command, and then calls `gate_.DiscardInput()` right before the frame goes out. The reply that follows is classified by `AnswerOf(reply_, gate_.Complete())` alone. Anything complete other than ERR is Ack or Data, regardless of what was asked. `Start` returns as soon as the address is set. `Finish` waits for an owed reply only for the `ms` it is given.

That gives two ways for a wrong answer to slip through. First, the discard is blind. Bytes that arrive after `TakeWaiting` but before the driver drop vanish with no report. A late reply that straddles the drop can be cut, and its tail is then read as the next frame's reply. Second, nothing checks that a reply fits the question. "01234\r" after CR0 is accepted as data, and so is an ACK after CR9. A run that ends while a reply is still owed can also leave that reply for the next run, which opens the port a moment later.

I'd rather not discard at all. Everything that arrives before a frame is taken and reported as late. Everything after it belongs to the next event, either an owed reply or this frame's. The defence moves to the reply itself. After the wait, if the answer is Ack or Data and the command's shape is known, I check `HasShapeOf(sent.query, reply_)`. If it fails, the answer becomes `Answer::Unexpected`. The shape is known when the query is not `ReplyQuery::None`, or when the command is a plain button command found in `kCommandCatalogue`. Typed text the panel does not know keeps any answer, because I cannot say what it should look like. ERR always has the right shape, and Partial stays as it is. Broadcasts get `Answer::None` and never reach the check.

Around the open, I let the line settle for 100 ms. Anything that comes in that time is taken before the first frame and reported as bytes before the first command, never read as its reply. The settle wait ends early on interrupt or a lost port. In `Finish`, when a reply is still owed, the grace period becomes the larger of `ms` and the longest reply window any catalogue entry sets. I compute that window at compile time from `displayClear`. The run has already failed by then, so the extra wait costs only time, and it keeps that reply away from the next run.

Other pieces have to change with this. `Answer` needs the Unexpected value, `AnswerName` needs "unexpected", and `Verdict` needs a failure for it. That failure is `SendExit::kNoReply` with a message saying the reply is not an answer to the command and suggesting another run. `HasShapeOf` belongs with the reply decoders. It reuses the code tables, `LampHoursField` and `TemperatureFields`, and the rendered temperature width becomes a named constant. Since nothing is dropped anymore, late reports may get long. `LateBytes` should carry all the bytes, with `LateText` showing only the first 64 and counting the rest.

Tests need to pin down three things. The call just before each Write is ReadAvailable, and DiscardInput is never called. A table of command/reply pairs gets the expected answer and exit status. CR0 with "80\r" is data, but with "01234\r", "8\r" or an ACK it is unexpected. CR6 accepts a whole temperature line and rejects a malformed one. C00 accepts only an ACK. Unknown typed text like XYZ still takes "80\r" as data. The existing gate test expectations should switch from the head field to the full bytes.